The generated sample photos cover the common layouts, but none of them combines the awkward cases that date writing has to survive. Missing is a photo whose IFD0 and Exif dates differ and whose texts are padded or unterminated. It should also carry a sub-second value, slack after the Exif directory and an uncompressed thumbnail stored in strips. Its XMP packet should hold dates with and without time zones beside a nested struct. Without such a sample, these paths are only ever checked through synthetic unit fixtures.

The generator builds each sample from a TiffBlock and JPEG segments and saves it with save(dir, name, Jpeg(...)); the last one today is large_thumbnail.jpg. I want one more sample that gathers several edge cases in a single file, rather than many tiny files that each test one thing. On the TIFF side, IFD0's DateTime is built from a 20-byte string that already holds its own null, and DateTimeOriginal and SubSecTime are passed with the false flag. I read that as storing them without a terminator, so a new value may not fit and has to be appended. DateTimeDigitized differs by seconds so the tags are not interchangeable. gapAfterExif leaves 16 bytes of slack. IFD1 sets compression 1 with a StripOffsets entry and a StripByteCounts of 16, so the thumbnail is addressed through strips and not a JPEG interchange pointer. If anything is appended, that strip offset is what must stay correct.

The XMP packet uses an attribute date with a -04:00 offset, an element date in UTC, an exif:Flash struct with a nested rdf:Description, and whitespace padding before the closing xpacket. That checks whether zones and struct fields survive editing, now that the test services no longer pass in an XmlReader. I also put a JFIF segment first, as real cameras do. Whatever tests read this file should confirm that the strip data still lines up, that the zone suffixes and the Flash struct come back unchanged, and that only the dates differ.